The update window tests have grown longer than the behaviour they guard. They are spread over several small cases that each build a fresh window and repeat the same visibility checks, and they assert incidental details next to the outcomes users see. Please tighten them into a shorter sequence that still covers how each outcome reads. That means checking, up to date, update available with working links, and a failure shown as plain text with no leftover buttons. Closing the window must still leave the application running. Less test code should mean less upkeep without losing coverage that matters.

Right now the window test has four slots. `checkingThenUpToDate`, `aNewerVersionOffersItsPagesThroughTheOpener` and `feedTextIsShownAsIs` each build their own `Window` and walk one outcome. `closingHidesTheWindowAndKeepsTheApplication` covers closing. The `Window` helper has a hand-written constructor whose only job is to pass a lambda to `UpdateWindow`. That lambda records opened URLs and returns true. Several checks repeat across the cases: that the download button is hidden during checking, that both are hidden when up to date, that the window becomes visible again after showing a result, and that both buttons are visible before they are clicked.

Since `UpdateWindow` is driven by `showChecking` and successive `showResult` calls, one window can carry a single story. It shows checking, then up to date, then an available update whose buttons get clicked, then a failure. I'll merge the first three slots into `eachOutcomeReadsRight`. A later outcome landing on a window that already showed an earlier one is closer to real use than fresh windows each time. It also lets the failure step check that the release-notes and download buttons from the previous step are hidden. That replaces the separate "release without pages" sub-case, which mostly guarded against stale buttons. The other test files are getting the same treatment: folding the silent-server case into the data rows and dropping tests whose value is mostly incidental.

The constructor goes away. A default member initializer on `window` holding the same lambda does the job. It is safe because `opened` is declared before `window`, so the list already exists by the time the lambda could be called. That declaration order has to stay, and I'll keep the members in that order.

Several assertions go because the steps around them already imply them. These are the initial `!isVisible()`, the hidden download button during checking, the hidden release-notes button on up to date, `isVisible()` after the available result, and the explicit visibility of both buttons before clicking. The clicks still have to produce `{download, notes}` in `opened`, in that order, after `opened` was empty. That ties each button to its URL through the opener. I'm also dropping the `WA_QuitOnClose` attribute check in the close test. The test still sends posted events and verifies that `quit` never fired, and that is the behaviour users care about. The reopen on `showChecking` becomes a one-line comment.

One subtle point is the title. I'll pass an empty `QString()` for the `AppcastItem` title and still expect the detail to read "Stellwick 2.0 を利用できます（現在のバージョンは 1.9 です）。". That pins down that the sentence is built from the version, not from whatever title the feed carries. The failure step keeps the markup string, now held in a local `markup`. It requires `Qt::PlainText` on the detail label and the text unchanged, so feed-supplied HTML is never interpreted.

Things to watch: the up-to-date step still asserts the download button is hidden and the progress indicator is gone, and the checking step still asserts the title, heading and progress. The failure heading "アップデートを確認できませんでした" stays. I should make sure nothing else relied on the removed slot names, probably only the test runner's output. After restructuring I'll run the test to confirm that clicking the buttons still records both URLs and the failure step finds them hidden.